The RDS wrappers each tell the shared request sender how to log their operation: where the url/response trace line goes and which errors are expected and kept quiet. Those choices are spread across every wrapper's arguments, and FetchInstanceDetails repeats the LIST_DEVICES trace choice by hand. Nothing ties an operation to its logging, so a new wrapper or caller can easily log one operation two ways. The logging of each operation should be decided in one place, keyed by the operation. The same goes for the "is this a cluster" check, which several RDS files copy privately. Behaviour must stay as it is.

Right now SendRDSRequest takes a TraceTo value, a verify flag and an optional quietError predicate from each caller. Every wrapper hardcodes its TraceTo: the mutating calls (snap, restore, revert, delete, unmap, the cluster find/create/delete) pass HostLog. ListAndVerifyAmazonDevices and VerifyAmazonSnapShot pass DebugLog, and the list-by-name-tag, share/unshare and describe-shares calls pass HostLogDetail. Only ListAndVerifyAmazonDevices passes IsBackingUp as quietError. FetchInstanceDetails sends the same AMAZON_OP_LIST_DEVICES with DebugLog and verify false, repeating that choice by hand. The logging is really a property of the operation, yet it sits at each call site, so the same op can drift into two different logging behaviours.

I plan to move TraceTo out of the class's private section into the anonymous namespace of the operations file. Next to it goes a small constexpr table of rows, each holding an op, its TraceTo and its quiet-error predicate. Only the ops that are not plain HostLog get a row. A LoggingOf lookup falls back to HostLog with no predicate. SendRDSRequest then takes only the request, op, function name and verify, and reads the trace and quietError from the row. I considered a switch inside SendRDSRequest or a virtual per-op hook. A linear table of six rows is easier to read and extend, and matches the table style already used elsewhere, such as kSharedDescribes.

The verify flag stays a parameter. It is about the caller, not the op: FetchInstanceDetails wants the raw body and does its own parsing, while ListAndVerifyAmazonDevices verifies. One edge case follows from this. LIST_DEVICES now carries IsBackingUp in every case, but FetchInstanceDetails never reaches the quietError check because it returns before VerifyRESTResponse. So its behaviour does not change. ModifySnapshotSharing receives SHARE_SNAP or UNSHARE_SNAP as op, and both rows say HostLogDetail, so that behaviour is preserved too. If some other op were ever passed in, it would now log at HostLog instead of HostLogDetail. That is worth keeping in mind.

The second cleanup is the cluster test. The operations file, the request builder and the response verifier each define a private IsCluster. The map and unmap code spell out instanceType == RDS_INSTANCE_TYPE_CLUSTER inline. I'll add one inline IsRdsCluster in the RDS header beside the constant, delete the three copies, and switch the inline comparisons over. The map code also has a local kOpTypeAwaited of 2. It should use the shared OP_TYPE_WAIT from common/op_type.h, assuming that constant has the same value; I still need to check that. The include order fix in the operations file is just sorting.

Other things to update: the header's declaration and its comment, which should point readers at the table. Every SendRDSRequest call site must drop the trace and quietError arguments. Existing callers that passed false positionally for verify must still line up: FetchInstanceDetails now passes false as the fourth argument, which lands on verify. A leftover call that still passes a TraceTo would no longer compile, because SendRDSRequest no longer takes one and a scoped enum does not convert to the bool verify, so the compiler will catch missed sites.

Tests should pin the logging per op. LIST_DEVICES and VERIFY_SNAP trace to the debug log. The tag lookup and sharing ops trace at the host detail level. Everything else traces at host level 2. A "backed up" error from ListAndVerifyAmazonDevices must not produce the level-2 error line, while the same error text from another op still does. FetchInstanceDetails must still return the raw response unverified. IsRdsCluster needs checks for both instance types, and the ARN built for a copy must still pick cluster-snapshot or snapshot correctly.